The trailing comments on struct members in the library model header don't line up. In Video, SubtitleTrack and AudioTrack, neighbouring fields put their comments at different columns, and the comment on ImportSource::none is pushed out with extra spaces. The rest of the codebase has been brought in line with the project's formatter style. This header should match, so formatting checks stay clean and later edits don't produce noisy whitespace churn.

Today the header writes each trailing comment except the one on none one space after its declaration. In Video, the comment on filePath and the one on contentUri start at different columns. The run from fileSize through thumbnailPath is ragged too, because the chrono duration and the SubtitleTrack list are longer than the QString fields around them. SubtitleTrack's title comment doesn't line up with trackIndex's, and AudioTrack's title and isDefault comments don't match each other. ImportSource::none has the opposite problem: it is padded with several spaces, yet it still doesn't line up with the lanShare comment two lines below. A formatter that aligns trailing comments across consecutive lines would give a different layout, so the file doesn't match what the style asks for.

I only want whitespace changes. Each group of consecutive commented lines gets its comments moved to one shared column, and the padding on none goes down to a single space. No member, default value, type or comment text changes, and the defaulted operator== stays as it is, so behaviour and layout are untouched. I should take the layout from the formatter rather than hand-aligning. Its grouping rules probably decide which lines share a column, and guessing would just bring the diff back on the next run. The same formatting pass touches other sources as well, such as wrapped argument lists and empty constructor bodies collapsed to braces. Those changes should also be pure whitespace. No new test is needed. The existing suite and a formatter check that leaves this file unchanged are enough.